When the demo installer sets up a client/server installation, its summary says the data is served by the Firebird server. It does not mention that the server's file procedures refuse the installation until the administrator lists a data root holding it. Users then hit unexplained refusals. The summary should say so and tell them how to fix it.

Today, in client/server mode, printSummary prints the server host and nothing more. The server file procedures now read the administrator's list of data roots on every call and refuse any database outside them. A fresh demo installation in an arbitrary folder will usually fall outside those roots, so every file operation fails silently from the user's point of view. The installer already knows the system database path. It can build a DataFolders from it and readDataRoots() and record in InstallResult whether any data folder results. I'll add a serverFilesServed flag there, set only in the server branch.

In the summary, when the flag is false, I print a note. It names the data folder, the roots file via kDataRootsFile (so the path stays in one place), and the fbserver root helper script with the installation folder. I check at install time rather than guessing. The note may be stale if the administrator edits the list later, and that is fine for a hint.